On the web backend, forms that use tables do not work. A table control is not built at all, and a window described with a sizable border opens at a fixed size with no way to resize it. Because a table keeps keyboard focus on a cell inside it, focus tracking also fails to recognise that the table is focused. The web build should show table controls and let the user resize sizable windows, with controls following the new height. It should also report focus correctly when a table cell holds it.

Right now `makeControl` has no case for `ControlKind::Table`, so a table description gets no element. Every control is placed once at its twips position, and nothing reacts to the window's `Border::Sizable` setting. `focused()` compares each element's `control` strictly with `document.activeElement`. A table's focus sits on its current cell, not on the table element, so a focused table reads as -1. Any logic that asks which control has focus, such as key handling or reporting, probably goes wrong for tables. I keep the strict comparison for every other kind and add a `contains` check only for tables. Using `contains` for all controls could match wrong ones, because other controls may wrap inner nodes and nested containers exist.

For sizing, the constructor calls a `makeSizable` that adds a grip along the lower edge before the root is appended to the desk. Each control is anchored after `Place`, but only top-level ones, those with an empty `container`. Children inside containers move with their parent. Line controls take their own placement branch and are not anchored. The table building, the anchoring and the grip go in a separate source file along with `setRows`, the context menu, clipboard and save. The header and the backend's menu events have to change with it. Tests should check that `focused()` returns the table's index while a cell has focus, and that an anchored control keeps its distance to the bottom or grows after the window is resized.